Selecting the Chinese locale also fills in a table of double-byte lead bytes. Name lowercasing no longer needs that table, so the extra output just adds coupling between the platform layer, the tests and the fuzzers. The locale selection should do only one thing: pick the locale and report whether it took.

Today select_chinese_locale takes a bool (&lead)[256]. On POSIX it marks 0x81 to 0xFE as lead bytes after "zh_CN.GBK" is accepted with MB_CUR_MAX equal to 2. On Windows it walks CPINFO.LeadByte ranges. Yet the header says lowercasing goes through wide characters under the locale in force. So the lead-byte table duplicates what the code page already knows, and it is probably unused by the conversion itself. I'd rather drop the parameter than keep both sources of truth in sync. The fallback stays as it is: on failure to get a two-byte code page, the "C" locale remains in force and the function returns false. On Windows, chinese_code_page is still recorded.

Callers must change too. The names test passes a local array, and gbk_table in the shared test support builds the same 0x81–0xFE table, so those go. The conversion cases probably no longer need to be split into any/gbk/c folders if each golden pair holds under either locale. It is worth checking every remaining use of lead_byte_table. Tests should pin that GbkRules still pass, with trail bytes never lowercased alone.